Reading a pressure curve today means moving a cursor that lives inside the curve object. Every reader therefore needs a mutable curve, and two readers interfere with each other. Readers such as sample extraction should take a const curve and walk its samples directly.

ReadSamples takes a non-const PressureCurve& and walks it with Rewind/AtEnd/Next. It reads Time() and Value(channel + 1), where channels are 1-based. The curve is mutated even though the function only reads. Now that the curve works like a container, with size(), operator[], begin/end and CurveSample entries holding time and a 0-based values array, this loop should be a range-for over const CurveSample&. Channel c then maps to sample.values[c] instead of Value(c + 1). The evenness check compares std::size_t(sample.time) against samples.values.size(), with no int cast. Since size() is known up front, I can reserve samples.values.

The same rewrite happens in the CSV rows, the graph's visible-start search and the readings code. Their signatures become const too, so any callers holding non-const pointers probably still need a look. A test should confirm that the values and the maximum match the appended data and that `even` stays true only when the times run 0, 1, 2 in order.